Directory listings always go out uncompressed, even when the client accepts a content coding. Static files, error pages and CGI answers are getting compression, so the listing page is now the odd one out, and a large directory yields a big, highly repetitive HTML page. A listing should be compressed when the client asks for it, with the right Content-Encoding and Vary headers. The directory's "Options nocompress" must still turn this off. HEAD requests and clients that do not ask for compression should behave as they do today.

Today SendDirectoryListing builds the response head, including Server, Date, Content-type and Connection, and plans it with PlanHttp1. It writes the head into a PageWriter and, when the plan has a body, appends the HTML title and heading and flushes. It then streams the rows through SendListingRows. PageWriter buffers up to kListingLineSize and sends each full buffer with SendResponseBytes. Afterwards the request's bytesSent is raised by whatever was sent beyond the head. Nothing in this path looks at Accept-Encoding, so no coding is ever applied.

The other answer paths now ask ChooseCompression for a CompressChoice, and I want the listing to make the same decision. The content type for the question is "text/html". I pass -1 as the size because the page is generated while the directory is read and its length is not known in advance. The directory's nocompress option is already in request.accessFlags once routing has read it, the same source the error page uses. When ACCESS_NOCOMPRESS is set I reset the choice to its default. When the coding is not Identity the head gets Content-Encoding with CodingName of the coding. When choice.varies is set it gets Vary: Accept-Encoding, even if the answer ends up uncoded, so caches keep the variants apart. Both fields have to be added before PlanHttp1 and WriteHttp1Head so they land in the head.

For the body I don't want to collect the whole listing in memory and compress it at the end, because a large directory would make that buffer unbounded. PageWriter already funnels everything through Flush. So I give it an optional CodedBody pointer: when set, Flush hands its buffer to the coded body's Write with CompressFlush::None instead of sending it. The CodedBody is built from the thread's compressor for that coding and the plan's framing. The head goes in through Prefix so it leaves together with the first compressed bytes. Then Finish ends the stream and its framing. To keep one copy of the page-building code, I move the title, heading and rows call into a SendListingPage helper that both paths use.

Several edge cases need attention. A HEAD request, or any plan without a body, still takes the plain path: the head carries the Content-Encoding the GET would have, and no compressor is started. If Begin fails I return before sending anything. Framing comes from the plan and not from a fixed choice, since the length is unknown. Whether that means chunked or close-delimited depends on the client's version, so CodedBody has to handle both.

The byte count in the log still needs a look. The coded branch returns without touching bytesSent, so I have to confirm that CodedBody counts the compressed body bytes and leaves out the prefix. Otherwise compressed listings would log as zero bytes. I also want to check that Flush clears the buffer after a coded write exactly as it does after a plain send, so that no bytes are written twice.

Tests should request a directory with Accept-Encoding for a supported coding. They should check for Content-Encoding and Vary, and that the decoded body equals the uncompressed listing. A directory with nocompress should return a plain page. A HEAD request should get the coded headers and no body. A client without Accept-Encoding should get the plain page. HTTP/1.0 and HTTP/1.1 requests should each arrive correctly framed, and a listing larger than one buffer should decode whole.